The logic that holds back navigations while stale website data is being cleared is spread across BaseShell, as a flag, a vector of callbacks and a release helper. It should live in one self-contained place, so it can be understood and tested apart from the shell. Behaviour must stay the same.

Today BaseShell keeps stale_data_pending_ and held_navigations_ itself. stale_data_clearing_started sets the flag. holds_navigation queues the decide callback unless the flag is off or the URL matches model::kAppOrigin. stale_data_cleared clears the flag and calls release_held_navigations(true). main_window_destroyed calls release_held_navigations(false). This is a small state machine with its own rules: it moves the queue out before invoking callbacks, so any re-entry sees an empty queue. Those rules are tangled into the shell. I will pull them into a NavigationHold member in shell/navigation_hold.hpp. Its operations are clearing_started, cleared, holds and window_gone, and each shell method becomes a one-line forward.

The new type needs the origin check and the move-then-invoke release. Tests should pin down several cases. Nothing is held before clearing starts, and app-origin URLs are never held. cleared() runs held callbacks with true exactly once, and window_gone() runs them with false. A callback that calls holds again during release must not be lost or run twice. One open question: whether window_gone should also reset the pending flag. The old code left the flag set, so I keep it set.